Inserting text and inserting documents in the editor each repeat the same steps in several places. InsertTextA and InsertTextW carry near-identical tab-expansion and encoding loops. The RVF and RTF stream inserters repeat the whole insert-at-caret sequence, including the undo grouping and the rollback on failure. This is a cleanup. Behaviour must stay exactly as it is, and fixes should only need to be made once.

Today InsertTextA splits ANSI lines, looks up the current text style, expands tabs with ExpandTabsA and converts to Unicode when the style is Unicode. InsertTextW does the mirror image with ExpandTabsW and UnicodeToAnsiCP. I will fold both into one private helper that takes a wide flag and keeps each branch exactly as it is, so each public method just splits its lines and delegates. For documents, InsertRVFFromStream finds the insertion point, checks it, notes the caret paragraph range, runs RvfReadLoop, beeps on failure and finishes. After its properties check, InsertRTFFromStream goes on with the same steps. I will pull that skeleton into InsertDocumentAtCaret, which takes a std::function reader that gets the index and reports first, last and full. That needs <functional> in the header. I prefer a callback to a flag or a virtual, because each format only varies in the read call.

InsertRTFFromStream still needs converting. It keeps its GetRTFReadProperties null check before the shared path. Its reader must roll back its own items and any styles it added, as the comment now says. Tests should check that ANSI and Unicode insertion into both Unicode and non-Unicode styles produce the same text as before, including tabs. They should also check that a failed RVF or RTF read leaves the item count unchanged and beeps.